The crossword window has one look: a white grid with black lines, black squares and black letters, inside the system's default window colours. Users who need stronger contrast, or who work in a dark room, cannot change it. We want a choice of looks in the settings menu: the usual one, a high-contrast one and a dark one. The choice should recolour both the grid and the window around it, be remembered between sessions, and take effect at once. Printed pages must stay black on white whatever look is chosen.

Today the grid painter hard-codes its colours. It fills the window frame with bianco, outlines each cell with nero, fills black squares with nero, and draws circles and bars in nero. After a pencilled letter it resets the text colour to nero. The window widget keeps whatever palette the application starts with, and the drawing area keeps its starting background. There is no setting to change any of this, and the same painter serves both the screen and the printed page.

The root of the need is that those colours are literals, not fields of StileSchema. So I give the style four new fields: paper, lines, black squares and ink. Their defaults are white and black, so anything that builds a default StileSchema, including the page, draws exactly as before. I also add an Aspetto enum with three values, normale, altoContrasto and scuro, and a function that applies one to a style. Another option would be to post-process the drawn surface or have the painter check a global. Both are worse than keeping the painter a pure function of its style. The window path gets the look through DecorazioniGriglia, which already carries screen-only state such as pause hiding the letters. That keeps the print path free of it without any special case.

In the form, I add an "Aspetto" submenu under the settings menu. It holds three checkable actions in a QActionGroup so only one is ticked. The stored value lives under a new user key, "schermo/aspetto". I clamp it to 0–2 so a stale or hand-edited value cannot index past the enum. Picking an action saves the index and calls impostaAspetto. At startup I call it only when the stored look is not the usual one, so the default start changes nothing.

impostaAspetto has to be able to return to normal, not just move away from it. So it captures the application's original palette and the drawing area's original background once, in function-local statics, on its first call. Every call then starts from those originals. Since the first call happens at startup or on the first menu pick, the original is captured before any change. A small lambda sets the window, text, base, button and highlight roles, plus dimmed disabled text. High contrast is pure white and black with a dark blue highlight. Dark uses greys and gets its own disabled window-text grey. The drawing area needs a setter for its background that also repaints, so I add impostaSfondo next to sfondo(). I redraw the grid only if a session is open, because otherwise there is nothing to draw.

The painter side still needs care in places I should check. The pencil colour and shading presumably keep their fixed values, and the revealed-letter green may read poorly on dark paper. I should look at these after wiring the basics. decorazioni() must copy aspetto_ into the decorations so the window pass applies it.

A test should draw a small puzzle with the dark look through the decorations and compare against a StileSchema given the same look. It should check that paper fills, cell outlines and text use the look's colours, and that no text is drawn in nero. That pins down both the recolouring and the fact that every black literal on the screen path has been replaced.